Report runs share process-wide state: progress base, classic section counters, the list-mode separator flag, the Word journal expression, the cluster trend lock, and the preview file list and row count. When a late thread from an earlier run writes to this state, it corrupts the run that started after it. Each run should own its state, so overlapping or stopped runs cannot interfere.

Right now the settings source defines RptProgressBase, LastSectionFlag, the four Classic counters, CurJournalQuery, ClusterTrendLock, PreviewFileList and PreviewRowCount as globals. Every run resets them and writes to them. A cluster or Word worker that outlives its run, for example after a tab is closed, still bumps these counters and the preview list of whatever run is current. The header says the lock lives for the whole process for exactly that reason. Globals can't tell runs apart, so each run should carry its own copy. I put the journal expression on the report model's ReportRun and the rest on the per-run base object, and leave only window-level inputs such as SearchMode, the Cur*Query texts, the watch settings and ThreadBatchSize as globals.

That means deleting the definitions here and the declarations in the header, including the Thread.h include that only the lock needed. Every reader then has to take the run. FillProcessGrid gets it, and the row count moves onto the grid. I still need to check the other users, such as the classic generator and the Word builders. A test should start a second run while a stopped first run's worker is still writing, then check that the second run's counters and preview list are untouched.